The test that checks the copy tool's PDF against a directly built one still imports the invoice with `importacion::FacturaImportada`, passing a regional date format. Importing and the copy tool now go through `edicion::FacturaImportada`, which takes no date format. The test should do the same, so it compares against the same invoice the tool produces.

The test `Copia.FuentesIncrustadasYLosMismosBytesDeCualquierLlamada` runs the tool and then rebuilds the expected PDF. It reads the invoice back with `importacion::FacturaImportada(ini.parent_path(), ini, "15", FormatoFechaRegional(), Hoy(), error, numeros)` and compares the bytes of `herramienta.pdf` with `Pdf(copia::DatosDeFactura(*f))`. The tool's `main` is moving to `edicion::FacturaImportada`, which takes no date-format argument. If the test keeps the old route, it may build its expected invoice differently from the tool. A byte-exact comparison would then fail, or it would pass while checking the wrong path.

I'll include `edicion/FacturaEnEdicion.h` and call `edicion::FacturaImportada` with the same directory, file, rate "15" and `Hoy()`, dropping `FormatoFechaRegional()`. I'm keeping the `ImportaFactura.h` include because other tests in this file may still use it. The assertions stay the same: the import must succeed, and the tool's output must match byte for byte.